Some scheme pages only produce the content the rules look for after their scripts have run in a browser. Today every scheme is fetched as raw bytes, so these sites give an empty or wrong region and nothing is collected. A scheme should be able to opt in to being loaded through a browser. The rendered document should be collected like any fetched page, and cookies set during the load should carry forward as fetched cookies do. When the browser fails, the status log should say why. When a page is cut off at the deadline, the log should note it too.

Right now `CollectScheme` builds a `PageRequest` from the scheme row (url, cookie, user agent and code) and passes it to `FetchSchemePage`. That function fetches the text with `FetchPageText`, merges cookies into `mergedCookie`, and flattens the lines. `Pass` then stores the merged cookie in the cache under `kRuleCookie` and calls `Collect` on the text. No step runs the page's scripts, so a script-built page reaches the rules as an empty shell.

The row itself does not say whether to render, and I don't want to add a rule column for a per-scheme toggle. The scheme options in the cache are a better home. I'll read `kRenderOption` through `OptionOf` and treat "1" as on, so every existing scheme keeps the fetch path. `PageRequestOf` therefore takes the options as well as the row and sets a render flag on the request. That means the `PageRequest` struct needs a new field, and its declaration and any other callers of `PageRequestOf` need a look.

`FetchSchemePage` sends render requests to a separate path that drives a `RenderSession`. Opening a browser per scheme would be expensive in a batch, so the function takes an optional session pointer, and `CollectContext` carries a `renderer` for callers that hold one. When the pointer is null, the path creates a local session with default `RenderSettings` and the stop token. The browser side works in UTF-8 while the rest of this code is GBK, so url, ua and cookie go in converted with `GbkToUtf8`. The encoding hint is "GBK" when code is "1" and "UTF-8" otherwise. The browser honours the page's own declared charset first and always returns UTF-8. The returned HTML and cookies come back through `Utf8ToGbk` before `FlattenLines` and `MergeCookies`, so a rendered page lands in the same form as a fetched one.

There are two outcomes beyond plain success. If the render fails, there is no page, and running `Collect` on empty text would only report an empty region, which hides the real cause. So `FetchedPage` gets a `failure` string, also copied into `fetch.error`. `Pass` logs that string instead of collecting. The cache still receives `mergedCookie`, which on failure is just the request's cookie unchanged. If the render reaches its deadline before the page settles, I still use whatever was rendered. I set `deadlineHit`, pass it into `outcome_.renderDeadlineHit`, and log a note before collecting. `FetchedPage` and `SchemeOutcome` need these new fields in their headers.

A simpler alternative would be to bolt rendering onto `FetchPageText`. But that function works on a mutable cookie string with fetch limits and an encoding code, and it doesn't fit a session-based render that can fail outright. Keeping a separate branch leaves the fetch path byte-for-byte as it is.

Tests should cover these points:
- A scheme without the option, or with a value other than "1", still goes through the fetch path.
- With the option on, a stubbed or injected session receives UTF-8 inputs and the right encoding hint.
- Returned HTML and cookies come back as GBK, and rendered cookies merge into the cookie stored in the cache.
- A render failure logs the prefixed reason, skips collection, and leaves the cookie as it was.
- A deadline hit logs the note, still collects the rendered text, and sets `renderDeadlineHit` on the outcome.